The game frame still hands file paths around as plain strings: the loading picture, the resource lists, the intro list, the character list and the quick-launch savegame. Such a string does not say whether a file is one of the program's own, one in the player's folder, or one named by the configuration. The file layer now expects typed file names, so the frame has to follow it. The DevTools "Savegame" setting must find a save only in the player's or the shipped "Savegames" folder, and it must say which folder the save came from. A test has to be able to check this.

Today the frame passes its fixed names (kLoadingPicture, kGameResources, kEditorResources, kIntroList, "characters/characters.xml") as C strings to the loading screen, the resource manager, the video controller and the actor registry. The savegame lookup lives in an anonymous-namespace helper, FindQuickLaunchSavegame. It reads DevTools "Savegame" and refuses a non-plain name through CheckPlainName. It then tries the user data path's Savegames folder, then "Savegames/" beside the program, and returns a bare tString. cl_QuickLoadTask keeps that string and calls LoadGame(m_path.c_str()). SetScreenPicture takes a const char*.

The need comes from the file layer. The resource manager's AddResources and LoadResourcesAsTasks now take a const FileName&. The root menu's load task now calls LoadGame with a const FileName&. A plain string no longer matches those calls. A string also drops the one fact that matters for a savegame: whether it sits in the user's folder or in the data folder. If I turned strings into names at each call site, the frame would have to guess that side again later. So the lookup itself has to produce the typed name.

For the frame's own constants I wrap each in base::OwnName, since they are the program's own names and no outside source supplies them. The user candidate becomes a base::UserPath built from the user data path. The shipped candidate goes through base::ReadName with "config.xml" and "DevTools Savegame" as its source, so a bad path is reported against the config line that caused it. The lookup returns a base::FileName, and every early exit gives an empty FileName rather than an empty string. cl_QuickLoadTask then stores the FileName and passes it straight to LoadGame. I move the lookup out of the anonymous namespace and make it a member, QuickLaunchSavegame, that a test can call on the class without an instance. Its declaration in the frame's header needs adding, probably as a static member. SetScreenPicture takes a const base::FileName& as well, so its declaration and callers need a look.

The edge cases are these. An absent DevTools element, an absent attribute or an empty value returns empty without logging anything. A value with a folder separator, such as "../../x.sav", is refused by CheckPlainName, which logs "holds a folder separator; a new game starts". The player's save wins over a shipped one of the same name. If the save is in neither folder, the existing warning is logged and the result is empty, so QuickLaunch falls back to a new game. A file sitting directly in the user data folder must never be reached by climbing out of Savegames.

Other pieces must take FileName for this to build: base::FileExists for both kinds of name, the loading screen's SetImage, the video controller's Play, the actor registry's LoadActorList and sys::AddResources. Some may already take it; each needs checking. I also include <cstring> and move the sound header into sorted order.

The test should set DevTools "Savegame" to "../../x.sav", put an x.sav in the user data folder, and expect an empty result plus the separator error in the log. It should then switch the setting to "mine.sav", placed in the user's Savegames folder, and expect the user side. Last, it should switch to "shipped.sav", placed in the local Savegames folder, and expect the data side with the path "Savegames/shipped.sav".